The receipt handler field (receipt.cbr) is capped at 20 characters when text is entered, which is too tight for what operators need to record there. The cap should be 255 characters, so longer entries fit and are not rejected.

textSize maps a "table.column" key to the largest text length the application accepts. For receipt.cbr it currently returns 20. The length limiter is moving into common, and the entry screens include it. So this number probably decides how much an operator may type in the receipt's cbr box before being refused with the "放不下，没有放入" message. A cap of 20 stops reasonable input. I am raising the entry to 255. I am not special-casing the edit itself, because every caller reads this one table.

I still need to check that the database column for receipt.cbr really holds 255 characters. If it does not, this limit would let through text the store cannot keep. I also need to check whether anything else, such as printing or grid widths, assumes 20. A test should pin textSize("receipt", "cbr") to 255 and leave neighbouring entries like receipt.bhh at 30.